Generating cards is slow because every card is written to the card file with its own statement, and the per-statement cost dominates long runs. Cards should be written many at a time. The run has to behave as it does now in every other respect. PARAR, the progress gauge and the commits still happen between writes. A stop leaves every card written so far whole and durable, and a later run resumes cleanly with no gaps. Bar codes are still the card number in six digits, and an error still keeps the cards written before it.

Today `CardGenerator::run` prepares one statement per grid. For chance 1 it is an INSERT of Cartela, Cod_barra and the slot fields. For other chances it is an UPDATE keyed on Cartela. `store` binds and executes it once per card, and throws a `UserError` when the statement does not touch exactly one row. Stop requests are therefore checked card by card. The cost I want to remove is this one statement per card.

I plan to write a run of cards in one statement. A recursive CTE walks the card numbers from ?1 to ?2. For the UPDATE, `BETWEEN ?1 AND ?2` does the same job. Each slot value comes from a registered row function, `valt_grade`, which looks up the pending grid by card number. For chance 1 the bar code comes from `printf('%06d', x)`, matching what `codBarra()` writes. I prefer this to a multi-row VALUES statement with bound parameters, because that would have to be rebuilt whenever the run length changes and would probably run into SQLite's limit on parameters. The function approach keeps one prepared statement whatever the run size.

The hard case is failure. One failing statement loses the whole run, so after a failure I fall back to writing the pending cards one by one up to the bad card. That keeps the cards before it as today. PARAR, progress and commits move to the points between statements, and a setter chooses how many cards go into one statement, defaulting to 1024. Because progress now arrives once per statement, `done` no longer lands exactly on `kSlice`. The timing harness must record the first report at or past each slice boundary instead of testing for equality.

The existing tests count stop requests per card. `stopAndResume` stops at the 137th request, so it needs one card per statement. `declinedStopGoesOn` asks on every 40th request over 300 cards, so with five cards per statement PARAR is asked 60 times. A new test should use runs of 128 cards on a 25-number bank and stop at the third request. It should check that 384 cards are done and are already durable inside `confirmStop`. It should then resume for the remaining 616 and check that the card numbers have no gaps, that all 1000 bar codes match the card number in six digits, and that no blocks are shared.